The themes folder is fixed by a catalog built once from the process's working directory. Tests and helper programs can only point at their themes by changing the current directory. I want the headless command-line renderer, like the GUI, to pick its themes folder explicitly at start-up.

Until now the catalog is a function-local static built lazily from themesFolder() and userThemesFolder(). themesFolder() probably favours a "templates" folder under the current directory and otherwise falls back to the installed one. Because the static is built once, tests had to call QDir::setCurrent before the first lookup. That coupling is fragile. The catalog is gaining a way to choose its folders, and the command-line entry point should make that choice right after the application name and version are set, before HeadlessRenderer exists. That way no render can scan the catalog first. I pass themesFolder() with the default downloads folder, so the CLI keeps today's behaviour: the launch folder's themes if present, else the installed ones.

Unlike the GUI, I leave the path relative. The GUI makes it absolute because QML resolves file URLs from another place, and the CLI has no QML pictures to load. Tests that drive the CLI through a subprocess need another look, since they no longer set the working directory. The render CLI test should check that a project renders from the fixture themes.